When contour generation runs in parallel, merging each share's per-level segment and vertex lists into the final bins is slower and uses more memory than it should. The merge grows each destination list one share at a time, so a level whose data is spread across many shares gets reallocated and copied again and again. I want each level's combined lists built in a single pass at their final size, with the same share order and the same seg_order/vert_order results as now, so large TINs on many threads merge without the repeated growth.

Right now, within the merge loop, for each share and each level I swap the share's list into the bin if the bin is still empty, and otherwise append it with insert and then free the source. With many shares the destination is appended to repeatedly with no reserve, so it can reallocate and move its contents several times, and the first swapped-in vector's capacity is whatever that share happened to grow to. The seg_order and vert_order bookkeeping in the same loop depends on seg_base and vert_base that accumulate per share, so that part has to stay in the share loop as it is.

I'll keep the offset loop only for the order fields and make `from` const there, then do the list joining afterwards per bin. For each level and each member (segs, verts) I first count the total size and how many shares actually hold anything. If none, the destination stays untouched. If exactly one, I just swap it in, which avoids any copy, the same as the old fast path. Otherwise I reserve the total once, append in share order, and release each source as I go. Using a pointer-to-member lets one helper handle both the Seg and Vec2 vectors instead of duplicating the code.

Share order is preserved in every case, which matters because consumers probably rely on the concatenation order matching the offsets. A test should run with several threads and check that each level's segs and verts equal the sequential output element for element, including levels with data in zero, one, and many shares.